The text engine keeps a saved copy of the font colour whenever a hovered link has a hover font colour, but nothing ever reads that copy back. This unused state is misleading to readers. Remove it without changing how hovered or normal links are drawn.

In AnchorStart, when hover tracking applies and hoverFontColor is not clNone, the engine stores font->Color() in the Engine member savedHoverFont and then sets the hover colour. As far as I can tell, that member is only ever written. Nothing at anchor end puts it back. Resetting the colour is instead done by the next check: unless the item is selected or the hover font colour applies, the font is set to paramColor. So savedHoverFont looks like a restore mechanism that does nothing.

I could wire it up and restore from it when the anchor closes. That would add a second reset path that may disagree with the paramColor logic, and it would change the output. I'd rather remove the field and reduce the branch to the single SetColor call. savedHoverBg stays, since the background brush save is a separate concern. I still need to grep for savedHoverFont to confirm nothing else touches it. Tests should confirm that a hovered anchor with a hover font colour draws in that colour, and that other anchors draw in paramColor as before.